When a task updates an existing project ("UseExistingProject": 1 with "UpdateNewDocuments": 1), every variable and threshold the project was built with has to be restated in the task. Otherwise the update does not reproduce the project's own analysis. An update should start from the task the project was last run with. Keys the new task names override the stored values, and keys it leaves out keep them. A bare update task should then give the same tables as a fully restated one, and a single changed threshold should take effect on its own.

In TaskApplier::Apply the order is CheckKeysAndTypes, then ApplyProject, then the individual keys. Each applied key changes the settings object s_, but s_ does not begin from what the project was last run with. An update task that leaves out the variables and thresholds therefore does not pick up the project's earlier choices. I want the update path to load the stored task first so the keys that follow act as overrides. The place for that is right after ApplyProject, because that is where projectMode and existingProjectAction get decided. I guard the call with projectMode == 1 and existingProjectAction == 0, which I take to be "use existing project, update new documents".

There is already a StoredTaskSettings(path_, s_) in define/stored_task.h that returns an optional AnalysisSettings. I prefer reusing it over re-reading the project file by hand here. An empty optional leaves s_ as it is. If the stored task can't be read it throws ModuleError, and I turn that into Fail(e.what()) so it surfaces as a task error instead of escaping Apply. Because the replacement happens before any key is applied, keys the task names still win. One thing still needs a look: the stored settings have to carry the project fields that ApplyProject set, or the update mode could be lost when s_ is overwritten.

In the test I copy the project before the full update runs, so a second update starts from the same stored state. A bare task with only the two project keys must give items, itemsets and rules tables identical to the restated run's. A further update on the same copy with an empty data file and "MinimumConfidence": 0.8 must leave only c => a. That pins down that a named threshold overrides the stored one.